Writing out a working's text is slow when there are many figures. Each figure's decimal count costs a rounding library call per candidate place. The count should come more cheaply, with every figure showing exactly the same number of decimals as today.

Today heldDecimals scales the value by each power of ten from max(least, 0) up to MostDecimals. It then asks std::round for the nearest whole number and stops at the first place where the distance is under 1e-6. The working's text calls this for every figure, and for most places, so the call to std::round adds up. I plan to take the distance from the magnitude instead. Below 2^52 I find the whole number by adding 0.5 and casting to std::uint64_t, and at or above 2^52 I keep std::round, where a cast would be pointless or could go wrong. Taking fabs first keeps the cast away from negative numbers.

The only place the cast can differ from rounding is near a half, and there either neighbour is about 0.5 away. That is far from 1e-6, so the answer cannot change. Infinities and NaN are still returned early as least. A test should check that results match the old rule for negatives, halves like 2.5, values such as 0.1 and 1.005, and values around 2^52.